The SVG writer keeps the open parts of a document as temporary files in $TMPDIR, or /tmp when it is unset. These files are deleted only when their objects are destroyed, so a crash or kill leaves them behind. The export also depends on a temporary folder that may be missing or on another file system, even though the document's own folder must be writable anyway. Parts should be made in the document's folder, should never show up there as visible files, and should leave nothing behind however the process ends.

Right now `PosixFileService::CreateTemporary` takes a prefix and gets a named file from `detail::OpenTemporary` in the temporary folder. `PosixFile` keeps that path, and its destructor unlinks the path after closing when the kind is `kTemporary`. Between creation and destruction the file has a real name. So if the process dies in that window the file is orphaned, and a missing $TMPDIR makes `CreateTemporary` fail even when the output folder is fine.

I will change the interface so it takes the document path (`besidePath`) and opens a nameless file in that document's folder. The folder is the part before the last slash, "/" when the slash is first, and "." when there is no slash. On Linux, `O_TMPFILE` gives a file that never has a name, so nothing can be left behind. Some file systems and kernels don't support it, and then open fails with EOPNOTSUPP, EISDIR or EINVAL. In that case I fall back to `mkostemp` on a hidden pattern and unlink it right away, with signals held so no signal lands between the create and the unlink. Any other errno, such as ENOENT for a missing folder, is returned as the failure. With no name on disk, the destructor no longer needs its unlink, and the temporary file gets an empty path. I'd rather do this than keep $TMPDIR and add cleanup on exit, because exit handlers don't run on SIGKILL or a crash.

The header comments, `ScriptedFiles`, and its fixed "memory/part" names need to follow the new signature. Callers of `CreateTemporary` probably need to pass the document path. Tests should check that a part leaves no entry in the folder while open or after, that it works with $TMPDIR pointing nowhere, and that a missing document folder gives null with `fileNotFound`. The writer tests can count " (deleted)" descriptors under /proc/self/fd to confirm the parts live beside the document.